The interpreter repeats itself in three places, and the copies could drift apart. The stack slack that flat code keeps in reserve before handing over to the tree is defined separately in the flat loop runner and in the flat function runner, with different comments. Running a call as a block statement, where out-of-memory is reported at the statement and ends the block in report-only mode, is written out both in block execution and in the flat loop. The flat loop also repeats its hand-over to the tree twice. Each should exist once, with behaviour unchanged.

Today the flat loop in RunLoopCode has two exits that give the body back to the tree: one after a call is refused because it reaches a script function, and one when an action is not done and the body is not finished yet. Both do the same three things: leave the body's scope if the loop entered one, set keep->resume to the action's statement if there is a block, and return kLoopBody. The call itself is wrapped in RunGuarded around StoreCallResult, and ExecBlock holds a copy of that same wrapper. The 64 KiB kFlatStackSlack is a file-local constant here and again in the flat function runner.

The slack is really a property of the engine's stack budget, like kStackMargin, so I am moving it next to kStackMargin as XScript::kFlatStackSlack and pointing both flat forms at it. I am not folding it into kStackMargin, because the tree on its own does not need it. The guarded call becomes a small member function, RunCallStatement, defined next to StoreCallResult, that returns false when report-only mode ends the block. ExecBlock and the flat loop both call it. For the hand-over I am using a local lambda, handOver, and not a member, because it captures entersScope, block and keep, which belong only to this loop.

One detail changes on the way. The flat loop used to clear m_flatCallRefused before each call. After the change it only clears the flag where it handles a refusal. That is correct only if the flag is always false when no refusal is pending. I still need to check every place that sets it. A set that is never consumed elsewhere would now make a later flat call look refused. The not-done exit keeps its split exactly: past bodyActions it returns kLoopStep and does not touch the scope or the resume point; before that it hands over.

Tests should check that behaviour stays the same. A flat loop that calls a script function partway through its body must resume at that statement, with the right scope, and run the loop on the tree from then on. A loop that falls out through a not-done action must do the same. Out-of-memory in a call in report-only mode must still end the body, both in a block and in a flat loop. Deep recursion must still give up at the same stack point in both flat forms.